The update report lists each write with the file path in the middle of the line, before the size, checksum and address details. In the on-screen report box a long path then breaks awkwardly and buries the details. The path should come last on each line, after a colon, so it can appear whole on a line of its own.

Right now checkOperationFile builds each line as "write <what> <path> (<detail>) at <start>[, read back]". The native-separator path sits between the operation kind and the parenthesised size and checksum. The message box is rich text, wraps at blanks, and is meant to keep each path whole on its own line. A path in mid-sentence defeats that, because the text on either side wraps around it. Moving the path to the end, after ": ", keeps the details together and leaves the path as the tail, which the wrapping can put on a line of its own. I'm changing the format rather than adding a separate path line, so each operation stays on one line in console output too.

The box also gets an explicit QMessageBox::Ok button. The existing test, which checks the dry-run output for the configuration image, has to expect the new order. That is "write configuration image (96256 bytes, checksum 0x00000d75) at 0x58000, read back: <path>". It should still compare the native-separator bank file path, so the test pins down both the path's position and its exact form.